A game's checked lines are kept twice today. The session keeps one list for the share and the letter row, in which a token bought shows up as a fake line. The mode keeper keeps its own list of lines for the analysis. The two can drift apart, and a resumed game's mode history is only as good as the mode keeper's own copy. There should be one record of checked lines and tokens bought, kept in order, that the modes, the share, the letter row and the analysis all read.

Right now `GameSession` holds `checked_` as a vector of `PlayedLine`, where each entry stores board cells plus counts. A token purchase goes in as an empty `PlayedLine` whose `bought` is set. Separately, `apply` calls `modes_.lineChecked`, which builds the mode keeper's own `lines_` and clears it on `gameStarted`. I'll turn `checked_` into a `PlayedLines`, which holds the checked lines (letters, marks, counts, given-correct mask, ufo) and the tokens separately, each token recording how many lines came before it. That way a token no longer pretends to be a line. `ModeKeeper` then takes a reference to `checked_.lines` and stops owning a copy. It only reports, through `checkedGiven`, which letters were given for the pending line.

The member order matters here. `checked_` is declared before `modes_`, so the reference is bound to a member that is already constructed. `checkedLines()` now returns `const PlayedLines&`, so `BoardStrip::refresh`, `sharedLinesOf` and the tests need updating too. `sharedLinesOf` has to merge the tokens back in by line count. Tests should check that the resumed line and token lists are equal to the originals, with two lines and a token of five after the first line in the COLDS/OCEAN case. They should also check that the letter row rebuilt from letters and marks still shows O as correct and C as absent.